The gateway judges MQTT publish topics and keepalive in two places that disagree. The config reader allows a keepalive of 5 to 3600 s, but the link's start-up check accepts anything up to 65535 s. The two sides also word their topic complaints (leading "$", "+" or "#") differently, so the same mistake gives different messages. There should be one set of topic rules and one keepalive range, reported the same way wherever a topic or keepalive is checked.

Right now `MqttTopicProblem` repeats its own checks for empty, a leading '$', '+' and '#' before handing off to `TextProblem`. `CheckMqttSettings` hard-codes a keepalive range of 5 to 65535 s. The config reader's `ReadMqtt` limits keepalive_s to 5 to 3600. Its `CheckTopic` and `DiscoveryPrefixProblem` write their own wildcard and '$' messages. A settings object built in code can therefore pass the link check with a keepalive the config file would refuse, and users see two phrasings of the same rule. The cause is duplication, so I'm moving the rules into one header, mqtt_topic.h. `PublishTopicProblem` returns a short fragment such as `contains "+"`, and `kMinKeepaliveSeconds`/`kMaxKeepaliveSeconds` hold the range. I considered patching each caller's strings instead, but they would just drift apart again.

Here, `MqttTopicProblem` returns the shared fragment when there is one and otherwise falls through to `TextProblem`. That keeps the NUL and other text checks specific to the link. The keepalive message is built from the constants, so its bounds cannot go stale. Each caller still adds its own prefix, and the config reader and discovery prefix quote the topic, so the fragment must read well after a quoted topic. Empty handling needs care. The shared helper probably has to report "is empty" so the link test keeps passing, while `DiscoveryPrefixProblem` still checks emptiness itself first. The StartRefusesUnusableSettings test should pin "MQTT keepalive 4 s is outside 5 to 3600 s". It should also keep the status-topic cases for "", "+" and "#" checking the exact wording.